When no plug-in is loaded, reading a reply message through VORLMessage still goes through the plug-in set. It checks for a get-message hook and calls the on-get-message callback. Without plug-ins, this path should hand back the message data directly. It should call nothing in the plug-in set, so the common no-plug-in case stays cheap.

Right now VORLMessage always asks PluginsHaveGetMsg whether it must refuse with VORL_ERR_MUST_COPY. After it finds the message, it always builds a record and passes it to PluginsOnGetMsg. It does this even when c->plugins is null or holds no plug-ins. Whether those calls cope with a null set is something I still need to check. Either way, it is work done on every read for nothing. The send side in addMessage is getting the same treatment. It uses the same predicate from the client code, vorl::HavePlugins, which tests for a non-null set with a count above zero. I want both paths to agree on what "no plug-ins" means, so I reuse it here rather than testing c->plugins myself.

I evaluate the predicate once into a local and guard both plug-in calls with it. The lookup through lastReplyMessage, the messageRecord construction and the outputs stay as they are. A test should cover two cases. With an empty plug-in set, VORLMessage should return the message's type. With a plug-in that has a get hook loaded, the call should still return VORL_ERR_MUST_COPY.